Replacing a file fails in environments without /proc, such as some chroots. The nameless temporary is opened successfully but can never be given a name, so the replacement breaks. On such systems, file replacement should still work by using a named temporary instead.

In FileReplaceBegin, unless gNamedTemporaries is set, I open the folder with O_TMPFILE to get a nameless temporary. I only fall back when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The nameless file later gets its name through /proc/self/fd. In a chroot without /proc, the O_TMPFILE open succeeds, so I never fall back, and the naming step probably fails later when the work is already done. The fix is to decide up front. I take the nameless path only when /proc/self/fd is accessible (access with X_OK). Otherwise fd stays -1 and the existing named-temporary path runs.

I prefer this to adding another errno case. The open itself does not fail, so there is no error to catch. Recovering at link time would mean throwing away a file already written. A test should run with /proc/self/fd unreachable and check that the replacement still completes and keeps the expected mode. The code sets that mode to 0600 when the target exists and to 0666 less the umask when it does not.